When the player calls Quit while the plug-in is inside one of its own modal loops, things go wrong. Those loops pass the player's messages on, so the call can arrive while the routing dialog, the effect-library file dialog or a message box is still open. The loop has to end, and the call that opened it has to return into code that is still loaded, even if the player unloads the plug-in straight after Quit. Whatever Quit normally saves, such as window state, routing and the effect preset, must still be saved. No new message boxes may appear after Quit.

Today Quit tears down the configuration window at once. Its handlers, and Init when it waits on the library dialog or a message box, can be sitting lower on the same main thread inside a modal loop. Those loops dispatch the player's messages, so Quit can run on top of them. When it deletes the window, the frames underneath come back into a freed object. If the player then frees the plug-in, they come back into unmapped code. Nothing ends the loop either, so the held call never returns.

My fix is to count calls into the window per thread. ReportFailure already wraps every handler and record callback that may wait in a modal loop, so I put a small guard there. A Quit made while the count is nonzero only marks the quit as pending, and the outermost call finishes it on its way out. That is better than making Quit refuse or delay, because the player has no way to retry. Quit also needs to end every open modal run, innermost first, and refuse new ones so that no message box follows. Those runs include ShowModal, the message boxes, the file dialog and the driver's control panel, which gets wrapped in a ModalScope. Once a run has been ended this way, the module has to pin itself loaded for the rest of the process, so that an unload cannot pull code from under frames still on the stack.

The harness has to reproduce all of this. It needs a way to hold the library dialog and message boxes open, and Init has to be allowed to stay in progress when a held window blocks it, the same way a press does. Quit must run inside the modal loop, wait for the calls it held to return, and optionally unload right after. Whatever reports those held and returned counts has to be checked against the fields the test reads.

The test covers three cases. The first opens the routing dialog through a press and changes output 1 before quitting. The second holds the library dialog during Init. The third cancels the library, then holds the resulting box. In each case the test checks that the harness exits with 0, that the held call is logged and returns, and that held_calls, returned and unloaded are all 1. It also checks that the harness reports no failures and that exactly the expected number of boxes appeared, so nothing showed after Quit. Visible must be stored, and for the first case the routing string and the preset file must be saved too.